The batch converter is getting a keep-going mode, where a record that cannot be converted is still written and the reason for its failure goes into an extra text column of limited size. Writing that text correctly means counting and cutting UTF-8 by characters, never in the middle of a multi-byte sequence. The text importer already has helpers that check, count and truncate UTF-8, but they are private to that one source file. They should be shared so the batch code and the importer use a single implementation, and text import must behave exactly as it does today.

The text importer keeps three UTF-8 helpers in its anonymous namespace. ValidUtf8 walks lead bytes through SequenceLength and rejects a byte that opens no sequence, a sequence cut off by the end of the string, or a following byte that is not a continuation byte. CharacterCount counts every byte that is not a continuation byte. FirstCharacters returns the prefix ending just before the lead byte of character number n, or the whole string if it is shorter. FieldText uses ValidUtf8 to decide between keeping the raw bytes and decoding them as cp1252. Import uses FirstCharacters to cut header names to HeaderNameSize and CharacterCount to throw FieldTooLong when a value has more than FieldSize characters.

The batch runner now needs the same operations. It adds an "Erreur" column limited to ErrorColumnSize and fills it with a reason built from an error number and message. That text can contain accented French, so any cut to fit the column probably has to happen on a character boundary, which is exactly what FirstCharacters does. I could copy the helpers into the batch file, but then two byte-level loops would have to stay in step, and a difference between them would only appear on unusual input. Moving them into base as base::ValidUtf8, base::CharacterCount and base::FirstCharacters, declared in base/Utf8.h, gives one implementation. The batch file includes that header as well. SequenceLength is only used by ValidUtf8, so it can stay private to the new source file. Trimmed stays where it is because it has nothing to do with UTF-8.

The move has to keep the behaviour byte for byte the same. That covers which lead bytes are accepted, a truncated sequence at the end of a string, and FirstCharacters returning the full string when it has n characters or fewer. The call sites pass std::string values, and one of them is a temporary produced by the conditional in the header-name expression. Whatever parameter types the shared functions take, those calls must still compile and must not copy more than they do now.

Other work comes with it. The new source file has to be added to the build, the importer has to include base/Utf8.h, and its three call sites need the base:: prefix so they cannot quietly bind to a leftover local definition. Any other file that still defines its own copy of these helpers needs a look.

Tests should pin the shared functions directly. For ValidUtf8: a stray continuation byte, the bytes 0xC0 and 0xF5, and a three-byte sequence missing its last byte should all be rejected. For CharacterCount: a string with multi-byte characters. For FirstCharacters: a cut that falls right before a multi-byte character, a string exactly n characters long, and n of zero. Import-level tests should confirm that invalid UTF-8 still falls back to cp1252, that header names are cut the same way, and that FieldTooLong still fires only when the count is above FieldSize.